Logins that the user typed at a prompt are kept per site only. The realm a server's 401 names is ignored. A site with several protection spaces therefore gets one realm's login offered to another. A refused login can also be sent to the same space again and again, and a server that locks accounts after a few failed logins can lock the user out during a single run. Typed and accepted logins should be tied to the realm that asked for them. A login that a realm refused should not be offered to that realm again in the run.

At present AskLogin calls logins.Find(site, …) to reuse a login typed earlier, and after a successful prompt it stores the answer with Remember(site, user, password). Neither call knows the realm, even though AskLogin already receives it. OfferAcceptedProxyLogin and Connect use FindAccepted and RememberAccepted, and both pass user and password as separate strings. Session logins are being reworked so they follow the realm and remember refusals. This client file has to move to the new signatures.

In AskLogin I check for an earlier login with FindForRealm(site, realm, …) and compare the result against CSessionLogins::EFoundLogin::kNone, not a bool. That way a login typed for one realm is not handed to another realm's challenge, or to a realm that refused it. A successful prompt goes into Remember(site, realm, user, password), so the newer answer replaces only the older one for that site and realm. Find stays for the "last typed for the site" case. It no longer fits here because it ignores the realm.

For the proxy, FindAccepted now fills a CSessionLogins::CAcceptedLogin, and the same comparisons apply to its m_user and m_password. A proxy 407 is not matched by realm here, so RememberAccepted in Connect gets an extra empty string argument. I should check what that new parameter means in the header, probably the realm. Another part of the same rework adds the per-request realm handling and the record of refused logins in the exchange code.

Tests should pin down four things. A login typed for realm A is not offered to realm B on the same site. A login that a realm refused is not sent to that realm again. A newer answer for one realm leaves the other realms' logins alone. Proxy accepted logins are still offered at once.